The type that holds one world as the user entered it is named `WorldSpec`, along with its header and factory. "Spec" reads like a technical specification rather than what the struct's own comment says it is: the user's description of a world. It should be renamed everywhere it is used, so that the parser, runner, writers, stats and tests all use a name that says what the type holds.

Today `WorldSpec` carries the entered profile, trade codes and starport classes, plus the texts printed for them. `MakeWorldSpec` builds it, and the header `WorldSpec.h` declares both. It flows through `ParseWorldLine`, `MakeRunPlan`, `WorldRunner::Run`, `WorldWriter::StartWorld` and its overrides, `WriteStatsTable`, a writer member `world_`, and the test helpers `WorkedExampleWorld` and `ReplayedRun`. The struct's comment already calls it "one world as the user described it", so I'll rename the type to `WorldDescription`, the factory to `MakeWorldDescription`, and the header to match. I'll keep the fields, the factory's arguments and all behaviour the same. A typedef alias would leave two names in use, so I'll do a plain rename and no alias.

Every include of the old header has to follow, or the build breaks, and a search for leftover "Spec" is still needed. Small wording also changes along the way: `ReplayedRun`'s parameter becomes `described`, and the comment in `Run` says "the described profile". No new test is needed. The existing runner, writer and stats tests, which go through the renamed factory, should build and pass once their uses of the old type and factory names follow the rename.